Today qmhost can only register a plug-in and then drive it with click, rightclick and deactivate. Plug-ins may also export a qmAutomation entry point, and we want to reach it from the command line, as "auto COMMAND". The plug-in's result and its textual reply should be printed. That lets scripts exercise and inspect a plug-in's windows without a real host. A plug-in that lacks the entry point should be reported plainly, not treated as an error.

RunSession registers the module through tsxGetData and then walks the command list. For each command it calls the matching entry inside Guarded, which catches a raise, and the loop records it in outcome.raised. Automation differs from the other commands because it carries text. The Command enum has no room for a payload, so I keep the texts in a parallel vector and give RunSession a new parameter, defaulted to empty so existing callers compile. I step through it with my own counter, and if the vector runs short I fall back to an empty string rather than indexing past its end. The parser and main have to fill and pass that vector. PluginModule must look up qmAutomation with plain dlsym, because FindEntry presumably throws when a symbol is missing, and this entry is optional.

If HasAutomation is false, I print a note and leave ok true, so the exit status does not change. The reply can hold many lines, so I print each one indented under the "result N" line, which keeps it from looking like qmhost's own output. The line loop has edge cases. An empty reply prints nothing. A reply ending in a newline yields a final empty indented line, because start lands at size(). A test should pin down the one-argument and two-argument forms, the missing-entry message, a raise, and the exact indentation of a multi-line reply.